When several host threads call doCommand, one call can sit blocked for as long as another thread's download takes, no matter what time-out it asked for. A host that forks while a call is running leaves its child with a device that stays locked. A call should wait for another's device work no longer than its own time-out (getDevStatus: 3 s), then answer as though the device had not replied. A forked child should start with an idle driver. A download should be confirmed only when its reply fits the caller's buffer, and each device call's result code should be logged.

Today doCommand takes a CLocker on the recursive device mutex right after checking its arguments and holds it for the whole call. It then flattens the request into the global pinMap with getKeyValueToMap, dispatches, converts the reply and clears pinMap at the end. The lock is unconditional and has no limit, so a getDevStatus from one thread queues behind a long getAllFSNFiles from another. The waiting call cannot even learn its own time-out, because that is read from pinMap, which it may only fill once it holds the lock. The reply path has a second gap: it skips conversion when the raw reply is not below kReplyScratchSize. The device function, though, cannot tell whether its reply will fit the caller's iOutDataLen, so it may confirm a download whose reply is then replaced by the buffer-too-small document.

I will reorder the call. The request is flattened first into a local map through dcjtext::FlattenRequest, and funcName, timeout, ip and port are read from that map. Then, only for the six device functions, a CTimedLocker is taken with dcjtext::LockWaitSeconds applied to the effective time-out. For getDevStatus that is "3", the same value the device gets, and for the others it is the request's own. LockWaitSeconds treats -1 as 10 and any other negative value as no wait. If the lock is not obtained, the call answers dcjtext::DeviceBusyReply with the request's "sn". Once the lock is held, a small RAII guard copies the local map into pinMap and sets the reply limit to iOutDataLen, and it restores SIZE_MAX and clears pinMap on every exit. As a result pinMap is only ever touched under the device lock, and the exported functions keep reading "sn" from it as they do now. I considered keeping the outer lock and adding a timed wait inside each device function. I rejected it: the outer lock would still block first, and the request must be known before the wait can start.

Since the device function now measures the reply against the limit itself, the scratch-size precheck goes away. ReplyToUtf8 runs on every reply, and an empty or oversized result is still replaced whole, never cut.

For fork I register pthread_atfork handlers after the device's construction. The prepare handler only tries the mutex, so a fork never waits behind a download, and it brackets the log and conversion state. In the child the mutex is always re-initialised, because a recursive mutex records its owner's thread id and the child's thread cannot unlock it. If the trylock failed, a call was in progress on a thread that no longer exists. In that case pinMap is rebuilt in place rather than cleared, because its nodes may be half linked, and the reply limit, the timed locker's record of holds and the engine's call state are abandoned. CDataProcess::AbandonCallAfterFork and CTimedLocker::ForgetHoldsAfterFork need to exist for this.

After the reply is copied, each device call logs its funcName and the first retCode in the reply, or a marker when there is none or nothing fit. The catch block zeroes the buffer again, since something thrown after the memcpy, such as the logging, must not leave a reply half reported.

Tests should pin down several things. A second thread gets the busy reply within its own time-out while the first is still downloading. getDevStatus gives up after 3 s. Time-out text is narrowed the way a 32-bit host integer would be. A forked child can make a call while the parent is mid-download. Each device call writes exactly one retCode line, including the cases where the reply does not fit the buffer.